When a file cannot be opened, the only message says that it failed, not why. Users want a second line giving the reason, such as "no such file or folder" or "it is a folder, not a file". When the system gives no reason, the line should say so plainly.

Today, when fs_device_open fails on the atomic path with a name too long to take the ".atomic" suffix, it prints a single line: "[fs] Failed to open file '...' in the unknown mode." A user who sees that cannot tell whether the file is missing, is a folder, or was refused for some other cause. The font loader and the tool's error output give the same bare message. I am adding a reason line after the failure line, keeping the same "[fs] " prefix. When no system error is available, the line reads "Reason: none that the system tells." rather than being dropped. That way every failure reads the same way, and a missing line cannot be mistaken for a lost one.

In this test the overlong name fails before any system call, so there is probably no error code to report. The test should pin down exactly two lines: the unchanged failure text, then the fallback reason. The braced vector needs parentheses inside EXPECT_EQ because of the commas. Callers further up the stack also repeat the reason. Those are the font loader, the glyph workers and the tool's stderr, which for a relative path also names the current folder. Their expectations have to change with this one.